When a video file has an audio track, or some other stream, that runs on past the last picture, the probed length is the length of that longer stream and not of the video. Frame numbers worked out from that length then point past the video's real end. The reported length should be that of the first video stream alone whenever the file carries more than one stream, so frame positions stay within the pictures that exist.

At present probeVideo takes lengthSeconds from gst_discoverer_info_get_duration. That is the container's duration, and a container lasts as long as its longest stream. For a file with only video the value is right. When an audio track outlasts the video, lengthSeconds is too long, and any frame index built from lengthSeconds times framesPerSecond runs past the last frame.

The discoverer does not give a per-stream duration here, so I ask the demuxer instead. I build a DecodeChain for the file, preroll it to PAUSED with waitPrerolled under kFrameTimeoutMs, and send a duration query upstream from the sink's pad with gst_pad_peer_query_duration. The demuxer should answer that query on a stream's own pad with the length of that stream. Building a pipeline has a cost, so I only do it when kinds.size() is greater than 1. A file with only video keeps the discoverer's value unchanged.

Edge cases: the build can fail, the state change can fail, preroll can time out, the pad can be missing, or the query can fail or return a duration of zero or less. In every one of these the helper returns nullopt and the container length stays. I also take the video length only when it is smaller than the container's, so a strange answer can never make the length longer. A test should probe a file whose audio runs longer than its video and check that lengthSeconds matches the video. It should also check that a file with only video reports the same length as before.